Writing a block to the device in chunks sometimes goes wrong on Windows. A purge throws away a command that has not yet left the port. There is no way to drop stale input, such as a trailing "OK" or a late answer, without also dropping output. A read can sit waiting for a full buffer when fewer bytes have arrived, so the answer comes late or never. Answers can then shift by one chunk, and a refused chunk looks accepted. Purge should let pending output leave first, input should be discardable on its own, and reads should return what has arrived.

Today the Windows port's close() is the only place that waits for output to leave. It duplicates the handle and runs FlushFileBuffers under RunBounded, and if the bound runs out it ends the flush with PurgeComm(PURGE_TXABORT | PURGE_TXCLEAR). purge() does none of that. It calls PurgeComm on both directions straight away, so a command still in the driver's transmit queue is thrown away with the stale input. The shared interface is moving to purge(drainBound), described as "waits for the output to leave, then discards both directions", and the posix side calls DrainOutput before tcflush. Windows has to match.

I will move the bounded FlushFileBuffers block out of close() into a private drain(bound) helper and call it from both close() and purge(). That keeps one copy of the awkward part: the duplicated handle that the worker closes itself, and the purge of output that ends a flush stuck on a dead adapter. I considered having purge() only clear the RX side, but the contract still wants both directions discarded once the output has gone, so PurgeComm keeps all four flags after the drain.

The interface also gains discardInput(), which returns how many bytes were waiting. The connection layer probably uses it to keep calling it until a quiet period yields zero, so the count has to be real. A new inputWaiting() helper calls ClearCommError and returns COMSTAT.cbInQue, or 0 if the call fails. discardInput() reads that count and then calls PurgeComm(PURGE_RXCLEAR). A byte can arrive between the count and the purge and be dropped without being counted. That does not matter much, because the caller keeps looping until it sees silence.

readSome has its own problem. With all-zero time-outs, an overlapped ReadFile completes only when the whole buffer is full. It currently asks for into.size() bytes, so a short answer leaves the read pending until more bytes come, a stop arrives, or the port closes. I will ask for the number of bytes already queued, clamped between 1 and into.size() with std::clamp, which needs <algorithm>. If nothing is queued the read waits for exactly one byte, and that byte ends the wait, which keeps the "moves at least one byte" contract. If more is queued, the read takes it at once, up to the buffer size. If ClearCommError fails, inputWaiting gives 0 and the clamp still requests one byte. The cancel path in complete() stays as it is.

Tests should pin down four things. First, a purge after a write still lets the written bytes reach the other end. Second, purge returns within roughly the drain bound when output cannot leave, for example under flow control that never releases. Third, discardInput reports the queued count and leaves the input empty. Fourth, readSome returns a short answer promptly instead of waiting for a full buffer. The simulator's --baud pacing is probably the way to exercise the timing. The posix counterpart and the SerialPort wrapper change alongside this, and I still need to check that every SystemPort implementation, including any test fakes, overrides the new purge signature and discardInput.